The installer shows the version of the plug-in library packed in the archive. It gets that version by extracting the library to a named file in the temporary directory and reading its version resource by path. Between writing that copy and reading it, the file sits closed where another process could rewrite, rename or delete it. The version read might then not be the archive's. That matters because the version sets the caption and decides whether an installed plug-in counts as up to date. The version should come only from the bytes actually extracted, or show as "???".

Today readPluginInfo calls tempFileName, which creates a unique "T62" file in the temporary directory and returns its name. archive.extract then reopens that path, writes the entry and closes it, and versionOf reads the version resource from the same path before the copy is deleted. The copy is closed both after creation and after extraction, so its contents at read time are not tied to what was extracted.

I will move this into a helper, readVersionOfCopy. It creates the copy as a new file that stays open, using the createNewNamed helper that NewFile now uses as well, and decodes the entry into that handle with extractInto. extractInto now also reports the CRC-32 of the data written, which decodeEntry takes from the inflater. TVersionInfo takes a path, not a handle, so I cannot read the version through the file I wrote. Instead I reopen the copy with Share::read, so nobody can write, rename or delete it while it is held. Then I compute the CRC of its full contents with a small fileCrc and call versionOf only when that CRC matches what was written. This check also covers the short moment between closing the written handle and reopening it.

On the failure paths, if the file cannot be created I return "???". If extraction does not return zipOk, including a CRC mismatch, I close and delete the copy and return "???". fileCrc returns nothing if the seek or any read fails, and nothing never equals a value, so the version stays "???". The copy is deleted in every case after creation. tempFileName has no other callers here and can go. Tests should check four things:
- An intact archive gives the expected version.
- A damaged entry gives "???".
- A copy altered before it is read gives "???".
- No copy is left in the temporary directory.